If you save a data-log download onto a file you made read-only, the program first asks whether to replace it and only then reports that the file is read-only. That is two boxes for a single action. The read-only notice should come straight away, as the only box, and nothing should be downloaded or saved.

Right now TVKDataLog::Download calls VKAskFile. For an existing target, VKAskFile asks through replaceAgreed whether to replace it. After that, Download runs SafeSaveFile::WriteFault and reports the fault, and that check comes before it touches the logger. The user agrees to a replacement that can never happen, and then sees a second box. Every save that goes through VKAskFile probably has the same ordering issue. So I want the read-only check inside VKAskFile, before replaceAgreed. There it reports through VKReportFileError and returns an empty answer, exactly like a cancel or a No. Download already returns on an empty fileName before calling WDExitLog_Stop, so the logger is still left alone. That makes its own check redundant, and I can drop it together with the SafeSaveFile include. The VKAskFile header comment needs to say that a read-only file is not asked about.

The test for writers onto a mode-0444 file should still require a message naming the file and saying it is read-only. For non-tool writers it should also require that exactly one box is shown.